The application server runs every client connection on a single thread. The handshake, the decryption and each session's block reads and writes for all clients go through one event loop. The client can now spread a single block transfer over several connections, so one thread becomes the limit: parallel links queue behind each other and one busy connection holds up the rest.

Connections should be served on several threads, so that parallel links actually run in parallel. Login behaviour, timeouts and refusal of unknown users must stay as they are. Shutting the server down must not hang while connections are still open.

Today `listen` builds a `QSslServer` owned by the `AppServer`. It sets the TLS configuration and a handshake timeout taken from `loginTimeoutSeconds`. It answers `preSharedKeyAuthenticationRequired` only for the configured user id and tags the socket with a `pskIdentity` property. It logs and deletes sockets whose handshake fails. It wraps each pending connection in a `ServerSession`. All of that, and each session's file I/O, runs on the thread that owns the `AppServer`. With several links per transfer, that single event loop serializes the work.

A socket is easiest to place on another thread if it is created there, so the listener should stop doing TLS. I'll use a small `QTcpServer` subclass that overrides `incomingConnection` and passes the raw descriptor to `AppServer::accept`. The TLS channel is then built on the target thread, using the project's own TLS socket from `QBTlsSocket.h`, which takes the descriptor, the user id and the key in `startServer`. I rule out a `QThreadPool`: sessions are event-driven and need a running event loop, not a task that finishes.

`accept` creates the threads lazily on the first connection. There are `qBound(2, idealThreadCount(), 16)` of them, each with a plain `QObject` context moved onto it that is deleted when the thread finishes. Connections go to the threads round-robin through `m_nextThread`. The key and user id are computed on the server thread and captured by value. The socket and session are then created inside a queued call on the context, so the context parents the socket and the session belongs to that thread. A failed `startServer` deletes the socket at once.

Sessions still reach into the `AppServer` and its settings, and probably into other shared state such as the transfer table. For that I'll add `runOnServerThread`. It runs the function directly when already on the server thread, and otherwise makes a `BlockingQueuedConnection` call. Because of that blocking path, the destructor cannot simply `wait()` on the threads, or a session blocked on a call would deadlock against it. So the destructor closes the listeners, quits every thread, and then waits in 10 ms slices while calling `processEvents`, so those calls still get answered before each thread is deleted. The `lcServer` category and its "refused" log line leave this file. Refusals are reported instead from the session's `disconnected` handler when no login happened.

Elsewhere, the header needs `m_threads`, `m_contexts`, `m_nextThread`, `accept` and `runOnServerThread`. `ServerSession` takes the new socket type, and its `pskIdentity` check goes away because the channel only admits the keyed user id. Two things still need a look. First, whether the login timer in `ServerSession` fully replaces the removed handshake timeout. Second, whether every session path that touches shared server state goes through `runOnServerThread`.

Tests should cover several things:
- Several simultaneous connections all log in and are served, and they land on more than one thread.
- A login with another user id, or an unanswered handshake, ends the connection and leaves nothing behind.
- Destroying the server with open connections, including one that is mid-call to the server thread, returns rather than hanging.
- A multi-link transfer finishes intact.